When a script asks a sprite for a state that is out of range, the sprite ends and hides, and its owner is killed. A mistyped script call should fail and leave the sprite unchanged. When a state chain really runs out, the owner's death should be handled in the same act frame.

Today `sprite_object::set_state` calls `end_state()` whenever the requested index is negative, there is no `base_class`, or the index is at or past `base_class->states.size()`. It does this whether `force` is set or not. `end_state()` sets `sprite_hidden | sprite_ended`. Per the comment I am adding, the owner then dies of it in disposal. So a bad index passed from a script kills the actor. I will call `end_state()` only when `force` is true, which is the path I take to be a state chain advancing past its end. When `force` is false, `set_state` just returns false and the sprite stays as it was. I still need to confirm that every internal chain-advance caller passes `force`.

There is a second gap. Ending a sprite does not tell the actor manager that anything changed, so this frame's disposal may not see the death. In `end_state()` I will call `note_change()` on `actor_manager::instance()` when the sprite has an owner and the instance exists, and include `world/actor_manager.h`. Tests should cover three cases: a non-forced bad index returns false and leaves the flags and frame untouched; a forced bad index ends the sprite; and the owner is disposed of in the same frame.